The code's formatting is inconsistent across the sources, tests and fuzz harness. Some files keep one-line function bodies and one-line `case` labels, others don't. Long lines run well past the width the rest of the code keeps to. Trailing comments and the `public:` label are aligned differently from file to file. Please put the whole tree into one consistent, tool-enforced style with a narrower line width, short bodies and case labels on their own lines, and indented access labels. Behaviour, test names and test results must not change. The goal is readable diffs that don't churn on style.

Right now the formatter allows short functions and short case labels on a single line, and it tolerates a wide column limit. So the tree has a mix: `EchoOf` and `AsBytes` in the CRC/request test file sit on one line, as do `Scaled`, `RateCount`, `ScanProgress::Percent` and `ModbusCrc16` elsewhere. The `switch` bodies in `DecodeBlock`, `CopyBlock`, `ReplyStatusName` and the fuzzer put short `case` labels and their statements on one line. Several `INSTANTIATE_TEST_SUITE_P` calls and `RequestCase`/`ReplyCase` initialisers run long. None of this is wrong, but a small edit often reflows a whole block, and hand-written code doesn't match what the tool produces.

The cause is probably the formatter settings rather than any one file. I want short functions and case labels always broken out and a narrower column limit. I also want access modifiers indented by two, so `public:` in `SensorData` becomes `  public:`. Then I re-run the formatter over every source, header, test and the fuzz entry point in one go. Fixing only the files I touch would leave the mismatch in place and bring the churn back on the next edit.

The alternative is to keep the current settings and hand-fix the worst long lines. I reject it because the tool would undo or fight those fixes. Reflowing everything once, with nothing but whitespace changing, makes the change easy to check: apart from whitespace, every token stays the same. That also keeps this commit separate from any logic change, so blame stays useful.

I need to check a few edge cases after reformatting. In the polling test, statements are chained with the comma operator, such as `Update(4, kAllPassed), FollowAddresses(...)`. The tool splits the one for sensor 4 across lines and moves the trailing comment to the continuation, so I check that the meaning and the comment's target are still clear. The aligned trailing comments on `Temp`, `Spectrum`, `MaxOrder` and `MaxOrderEnergy` shift to a new alignment column and `logName`'s comment loses its extra spaces. That is cosmetic, but I make sure no comment text is cut. The `static_assert` on `PollBlockKind` values wraps across lines without changing its condition. The parameterised suites still use the same name lambdas, so generated test names such as `Vectors/Crc.MatchesReferenceVector/Ascii123456789` and the underscore-replaced `StalePollTest` names stay as they are. The byte vectors in `RequestCase` only move onto a continuation line, and their values and expected lengths (49, 21, 9, 7, 8) are untouched.

Nothing else should need to change beyond the formatter settings and the reformatted files. If there is a format check in the build or CI, it probably needs to point at the updated settings. I should take a look at that, and at whether any other tooling expects the old style.

No new test is called for, because behaviour doesn't change. What I do verify is that the full suite builds and passes with the same set of test names, and that the fuzz target still compiles. I also re-run the formatter on the result and confirm it reports no further edits, so the tree is stable under the tool. A whitespace-insensitive comparison against the current tree should come out empty.